The main window prepares the translation store at start-up, but the operator has no way to pick a language. Captions stay in the start-up language until some later retranslation, and database-driven texts such as the current device's parameter grid and the perform buttons never follow a change at all. Operators need a language menu that switches the whole window at once, including the grid. The UI debug action should also open an inspector over the window.

Today FormCreate prepares gTranslations() directly. It calls Prepare on the Language.ini path and logs a warning when that fails. It picks the stored SystemLocale or the system locale id, then fills in missing translations. There is no menu, and the comment says captions stay the source captions until the operator switches. Retranslate exists and fans out through RetranslateRequested to each part. Grid rows and perform buttons come from the command database, though, so re-captioning widgets alone cannot translate them.

I will give the window a language menu object, created in BuildParts on the actions' language button, and keep a pointer to it. FormCreate then hands menu building and the start-locale choice to that object, and warns with whatever problem text it returns. Its TranslationChanged signal connects to a new TfrmMain::TranslationChanged. That slot calls Retranslate and, only while the device list has rows, asks the parameter read/write part to rebuild the current device's grid without reading the device. If a read is running on that device's queue, the grid must stay as it is and only the buttons are rebuilt, so I won't force a rebuild from the window. The mode text in the status bar also has to be re-shown in the new language, which needs its own helper. ActionUiDebug opens an inspector that is created lazily, so UiInspector() returns null until it is first shown.

Tests should check several things. A switch re-captions the parts. The grid is rebuilt only when devices are listed. A read in progress keeps the grid. The inspector pointer is null before its first showing.